The comments in this file say "the spec" when they mean the XFileSpec object being worked on. These include the header summary, the comments on the pick-rule fields, the comments on the target struct, and the comments over PickTarget, ChildExists and ParentPathOf. To a reader, "spec" alone can mean a specification or the rules struct, and the function parameters are also named spec, so the prose and the code blur together. The comments should say "file spec" throughout so readers know at once which object is meant. Behaviour must not change.

The file implements the XFileSpec operations: existence tests, creating files and folders, removing, renaming, and SelectDirName. Its comments keep calling the XFileSpec "the spec". Examples are the header line about picking "the item name inside the spec's folder, or the spec itself", the stcPickRules field notes for specMissing and selfUnreachable, the note on stcTarget::quoted, and the comments above PickTarget, ChildExists and ParentPathOf. Many of these sit right beside a parameter that is also named spec, and beside a rules struct that could itself be read as a specification. The bare word is therefore ambiguous.

What I want is purely a wording fix. Every prose use of "spec" that refers to the XFileSpec becomes "file spec", so it matches the type name and reads as a domain term. I could rename the parameter spec to something like fileSpec to match. That would touch every signature and call site, add churn, and risk mistakes, all for no behavioural gain. The parameter name is fine in code; only the English needs to say which object it is. I am also keeping the field names specMissing and selfUnreachable, since they are identifiers that other code in the file refers to. Only their trailing comments change.

I need to be careful with the replacements. "the spec's folder" becomes "the file spec's folder", and "the spec itself" becomes "the file spec itself". The possessive forms stay grammatical after the change. The header comment gets a little longer, and that line may now run past the line width used elsewhere in the file, so I should check that and rewrap it if needed. Identifiers like XFileSpec, spec.GetPath and RemoveFileOrDirName stay as they are. I should also search the rest of the file, and probably the XFileSpec.h declarations, for other bare "the spec" phrases, so the terminology ends up consistent rather than half-converted.

No test can check comment wording. What matters is that the build output is identical: no token outside comments changes, so compiling and running the existing tests for these operations is a sanity check. A quick grep afterwards for "the spec" in comments confirms nothing was missed.